The DDNS failure test still runs an unterminated-answer scenario, expecting NET_DDNS_INFO_FAIL and the log "ddns answer text not terminated". That scenario should leave the suite. The other failure cases must still end the link with their state and log text.

FailuresEndTheLinkWithTheirState builds one DdnsConfig per scenario and loops over a table of cases. For each case it starts the fake server and links a device with answerWaitMs set to 300. It then checks the final state and the log line. One entry sets the answer to DdnsAnswer::NoTerminator and expects NET_DDNS_INFO_FAIL with "ddns answer text not terminated". I am dropping that entry and its noTerminator config. Whether the fake server's NoTerminator mode, and the client's check that emits that log text, still exist or still matter needs a look before I touch anything beyond this file. I won't assume either way.

The same cleanup goes through the wire tests in another file. The socketpair test KeyMessageOnlyWhileConnected goes away, and so does the DWORD hex round-trip check. The key-message bytes get checked instead through the device session, using the test device's lastKeyMessage. Here I only shrink the table. The wrong-greeting case (NET_DDNS_SERVER_FAIL, empty log) stays as it is. So do the close, port-zero and silent-timeout cases, each still asserting NET_DDNS_INFO_FAIL and its own log text.